A plan run (and a check run) of the installation says nothing about whether the real run could write its files. It lists every write, rename, removal and compile and then reports success, even when the installed directory is read-only, the lock file cannot be opened, or the compile script's place cannot be written. Users rely on the plan to learn in advance where an installation would stop. The plan and the check should fail at the same step the real run would, with the same message, and they still must not change anything outside their scratch directory.

Today `PlanActions` and `CheckActions` derive from `ScratchActions` and only describe each step. `PlanActions::begin` just enters the scratch directory, and its `createFile`, `renameFile`, `removeFile` and `compile` all return an empty `Result` unconditionally. `writeTemplate`, `writeCompileScript` and `writeFile` render into the scratch directory, and only when diffs are on. So nothing ever asks whether the real destination could be written. The one early check that exists, the `AtomicFile(final).check()` on the installed settings file, sits in `RealActions::writeSettingsFile`, so a plan never sees it either.

I want each real action to have a matching probe that writes nothing and gives back the result the real action would give: same fault, same message, same path. The messages are assembled inline today: the lock-file message in `RealActions::lock`, the scratch-directory message in `enterScratch`, the rename and remove messages, and the script's re-attribution to `Field::kKernel`. I will lift each one into a small helper in the anonymous namespace (`lockNotMade`, `scratchNotMade`, `notRenamed`, `notRemoved`, `aboutScript`). The real action and the probe then share the text and cannot drift apart. For the compile script the same applies one level down: the "Cannot open batch file for compiler" rewording moves into a shared helper that both `WriteCompileScript` and a place check use. Templates need a check that applies the name-length limit and then `AtomicFile::check`. The settings-file precheck moves up into `ScratchActions::writeSettingsFile`, so the real, plan and check classes all get it, and the override in `RealActions` goes away.

The probes live on `ScratchActions` as const `would*` methods, so plan and check can both call them. The other choice would be to run the real actions against a copy of the installed tree. That costs a copy, and it changes the stated guarantee that nothing outside the scratch directory is touched. Plain `access` and `AtomicFile::check` probes answer the question without side effects.

Some edge cases need care. For the lock file I check R/W access when the file exists; otherwise I check that its directory is writable, since `open` with `O_CREAT` needs one or the other. A directory check uses W_OK|X_OK on the parent and falls back to "." when the path has no directory part. Each failing `access` leaves errno set, and the helpers get errno straight away. In `wouldBegin` the scratch name is probed with a placeholder random part, because only the directory matters. `wouldRemove` succeeds when the file is absent, which matches `removeFile`'s ENOENT tolerance. A rename needs both the source and target directories writable. `PlanActions::createFile` skips the probe when a non-directory file already stands at the path. In a plan a compile is probed as a file write of its target.

The plan and check overrides now call the probe before they render, and a plan still records the step first. The probe has to run before the `diffs_` early return, otherwise a plan without diffs would still succeed. The header comments should say that a plan fails where the real run would.

Tests should run a plan and a check against a read-only installed directory and expect `Fault::kNotOpened` with the lock-file message from `begin`. Another test should make only the compile script's place unwritable and check the batch-file message with the `Field::kKernel` path. Unwritable directories for rename and remove should give `kNotWritten` with the same text the real run produces. A fully writable tree should still plan without changing anything outside the scratch directory.